When the app is started a second time while its splash screen is still showing, it should not produce an error or a second window. The second start should end quietly with success, and the single main window should appear once the splash closes.

The splash tests already check that the splash closes itself after three seconds and that the main window only opens after that. What nobody pins down is the single-instance behaviour during that interval. If the lock or the instance check is set up only when the main frame is built, a second start during the splash either opens its own window or shows a "Tonfeld Error" dialog. Either is wrong. The program should take the lock and answer the second instance before the splash shows. Whether startup does this in that order still needs a look.

The test I want starts the program and waits for the "Tonfeld" splash. While the splash is still up it starts a second process. It expects that second process to exit with 0, and expects no window titled "Tonfeld Error" to appear. Then it waits for kFrameTitle and asserts there is exactly one such window. A Reaper guards each pid. Ctrl+Q closes the first instance, which must also exit with 0.